When two devices both open the same table before the main cashier hears about either, the main cashier keeps the first session. It drops the second device's opening. Every line that device then sends for its own session id is also dropped, because that session does not exist on the main cashier. Orders are silently lost from the bill.

The second device's lines should land on the table's one open bill. Closing that bill should sell every line exactly once. If a line arrives after the table has already closed, it should still reach a bill rather than vanish.

Today `writeOpenSession` looks up the table's open session inside one transaction. If a different session is open, it returns that one and writes nothing for the sent id. The comment in `applyRemoteAction` says so: the sent id is not used. Later, `writeOrderItem` looks up the line's session by id. When the id is unknown, or the session is not open, it returns false. So every `add_item` from the second device fails and the customer's order disappears. `update_qty` on those lines fails too, since the lines were never written.

I want the main cashier to remember the device's opening without letting it become a second open session on the table. The idea is a marker row under the device's id, stored as closed, with a `closedAt` time and no `saleEventId`. No other closed session looks like that, because a real close always records a sale. The marker is written only for device replays, so I add a `fromDevice` argument. The local `openSession` and `addOrderItem` paths pass false. I also write the marker only if that id has no row yet. That keeps a reconnecting device's repeated `open_session` from doing anything more.

In `writeOrderItem`, a device line whose session is such a joined marker gets redirected. It goes to the table's current open session, and the line's `sessionId` is rewritten before the upsert. The existing check against taking over another session's line id then compares with the target session, not the sent one. A session closed into a sale is left as it is, so lines sent for it are still refused.

One edge case needs care: the table may close before a late line for the joined session arrives. Dropping that line loses the order again. Instead I reopen the joined session itself, clear `closedAt` and set the table to occupied, so the line reaches a bill. Redirecting or merging lines after the fact would mean moving rows between sales, which is worse.

Closing the marker directly should be refused. I think `closeOnThisDevice` already fails it, since it is not open and has no sale. I also switch that failure to the `noSuchSession()` result so tests can compare on it, and drop the old message constant. On the device side, its own session is still shown as open. The client mirror probably needs to close sessions the main cashier doesn't list on tables where it lists another open one, and it needs a clock for that. The orders screen should also follow the table to its current open session once the shown one closes.

The test should replay two openings of one table, add lines under both, update a quantity, and replay the second opening again. It should check that the first session stays open and the second is closed with no sale. All lines should carry the first session's id, with the updated quantity kept. Closing the joined session returns `noSuchSession`. Closing the real one gives a single sale with every line's total, and the table ends available. Then a late line for the joined session reopens it and sets the table to occupied, while a line for the sold session is still not written.